In a listing whose header carries a restrictions block only on the first page, later pages misplace header content. Column labels like "C.Proyecto" should rise by the removed height, but system-data fields such as the report title should keep their first-page position.

The header already loses 30 units of height on pages after the first; the existing test checks that. Column labels should move up by the same amount there. But anotarTopes records the original Top of every EtiquetaInforme and every DatoSistemaInforme in the header. Those saved tops are probably what later gets shifted when the restrictions are dropped. So system data, most likely including the "Listado de Proyectos" title, is treated like a column label and jumps upward. I limit the bookkeeping to EtiquetaInforme, so system data is no longer recorded and keeps its position. The cleanup of null controls and the anotado check against duplicates stay as they are.

The test pins both sides. "C.Proyecto" must sit exactly 30 higher on page 1 than on page 0, and the title's top must match on both pages. The lambda returns -1 when a text is missing, so a missing label fails too.